Loading a dictionary file is slower than it should be. Every line is copied out of the file reader into a fresh string, and the reader scans each block several times because it stops at every CR and every 0x1A. A large language file pays for this on every load. I want lines handed out without a copy, and a way to take a whole text file into memory and walk its lines in place. The text-mode rules must not change: cut at LF, drop a CR that sits right before the LF, keep any other CR, and stop at the first 0x1A.

Today `TextReader` keeps a `std::vector<char>` of 64 KiB and fills it block by block. `readLine(std::string&)` searches each stretch three times, once each for LF, CR and 0x1A, and appends the bytes before the first hit. A CR then needs `peekRaw`, which may refill the buffer, to see whether an LF follows. If one does, the line ends. If not, the CR is pushed as an ordinary byte. A 0x1A found through `peekRaw` truncates `size_` and marks the end. This works, but it copies every line into the caller's string, and long stretches are scanned more than once. The dictionary loader calls this line by line, so its cost is roughly one copy per line plus the extra scans.

The CR rule can be stated more simply. A CR counts only when it sits right before an LF; every other CR is data. That means I can cut at LF with one `memchr` and then drop a trailing `\r` from the piece. CR CR LF still leaves one CR. A CR at the very end of the input has no LF after it, so it stays. 0x1A does not need checking per byte either. When `fill` reads a block, one `memchr` for 0x1A can shorten `size_` and set `ended_`, so nothing past it is ever seen and the line loop deals only with LF.

For the reader, I add `readLine(std::string_view&)`. When a line lies inside one block, the view points straight into the buffer. When it spans blocks, the pieces go into a member `carried_` string and the view points there. The view therefore lasts only until the next call, and the header has to say so. The string overload just assigns from the view, so both share one code path. A CR at the end of one block with its LF at the start of the next still works: the CR is carried, and it gets stripped once the LF turns up. I switch the buffer to `unique_ptr<char[]>` so it is no longer zero-filled on construction, and I drop `peekRaw`.

For the dictionary, the copies across block edges still cost something, so I would rather read the whole file and split it in memory. The new `readText` opens the file with "rb", refuses folders through `fstat`, and sizes the string from `st_size + 1`. The extra byte makes a short `fread` mean end of file on the first pass. A size of zero falls back to one block, and a file that grows while being read is covered by doubling the string. After reading, it cuts the text at the first 0x1A. `TextLines` then hands out views into that text under the same rules, and a last line with no LF keeps its CR, just as in the reader. The loader splits into a read step and a parse step over `std::string_view`. `parser.line` probably has to accept a view now, and that still needs a look.

The end behaviour must stay as it was. Input that ends in LF yields no extra empty line. An empty file, or a 0x1A at the start of the file, gives false at once. After the end, the view is empty and the reader keeps returning false.

The tests should read every fixture three ways: as copies, as views, and through `readText` plus `TextLines`. They should require identical lines, and check that the end stays the end. The cases that matter are CR CR LF, a lone CR at the end, a CR LF split across the 64 KiB edge, a line longer than a block, and data after 0x1A. `readText` must also return false for every path the reader refuses to open.